The camera chooser has no test for two clicks that users can make. One is a click on the camera that is already in use. The other is a click on a listed device whose index is negative. Today nothing records what should happen in either case, so a regression could go unnoticed. It might drop the stream, open the wrong device or leave stale panels behind.

The wanted behaviour is as follows. Clicking the camera in use reopens that same camera and rebuilds the panels, which keep the same sizes. Clicking a negative entry only hides the chooser and logs the request. In both cases the stream keeps running and the other camera is never touched.

The existing test, chooserSwitchesCameraAndPanels, ends with the second fake camera open. Its saturation and exposure have been carried over from the first camera. Both new cases can start from that state. To guard the assumption, the new test first checks that second.openedIndex() still equals FakeCameraFacade::secondIndex. That check also makes the dependency on test order visible. I am making it a data-driven test with two rows, "the camera in use" and "negative flag". Each row carries the index to list and a bool that says whether a restart is expected. The assertions are the same in both rows and only their expected sense flips.

The main window's chooser only offers the cameras that were found. To click an arbitrary entry, I build a separate ICameraFrame over the main frame's focus, pix-rate and parameter panels. Before constructing it, I temporarily replace the global cameraList with a single ICameraInfo that has the wanted id. This needs the ICameraInfo header. I restore the list straight after construction, on the assumption that the chooser reads the list while it is being built. That is probably true, but I should confirm it in the chooser code. A scope guard is the more cautious choice, and it is what the wifi test uses. A plain restore works here as long as nothing between the replacement and the restore can fail.

I also need to pin down the log. The chooser prints "switch camera index:  " followed by the index, with two spaces. QTest::ignoreMessage for that exact debug text both expects the message and keeps the output clean. After the click, the chooser must no longer be visible. Then framesPass(second, 3) must hold, which shows the stream on the second camera never stopped.

To tell a restart from no restart, I clear the set calls on both fakes before the click. I then check whether CAP_PROP_FRAME_WIDTH was set on the second camera. Reopening the device asks for the frame size again, so a non-empty result should match the "switches" flag. In both rows the second camera stays open at secondIndex. The first camera stays closed and receives no set calls at all. This covers the risk that the in-use path goes through the same code as a real switch and touches the wrong fake.

For the panels, I keep the list of resolution buttons from pixRateFrame, plus their texts, from before the click. A refresh rebuilds the buttons, so the pointer lists differ exactly when "switches" is true. The texts must match in both cases, because it is the same device listing the same sizes. The negative row therefore checks that nothing is rebuilt. The in-use row checks that the rebuild happens and still gives the same sizes. The wifi test covers the opposite pairing: no switch happens, but the panels are still refreshed.